Screen-reader users get no name for the Help window's page: the text browser is announced as an unlabelled control. The window is also a bare top-level widget rather than a proper main window. Both should be fixed, since every window's controls should be named for assistive technology.

Today HelpWindow derives from QWidget with the Qt::Window flag, puts a QVBoxLayout directly on itself, and fills it with the navigation bar and a QTextBrowser. That browser has no label and no accessible name. An accessibility check that walks a window's interfaces and flags every unnamed control, such as editable text, would stop at it. I give the browser the accessible name "Help page", which is what it is to a listener. I also make HelpWindow a QMainWindow, which probably shows up to assistive technology as a proper application frame rather than a loose widget.

A QMainWindow already manages its own layout, so installing a QVBoxLayout on it directly would be wrong. Instead I create a plain client widget, make it the central widget, and build the same zero-margin, zero-spacing layout on that. The header's base class and includes need to change to match. Any code that treats HelpWindow as a plain QWidget should still work, but is worth a look. A test should open the help window and assert that every visible control, the browser included, has a name.